The simulation code compares and assigns roughness settings with bare integers: substrate roughness against 0, and layer roughness type set to 0. Across the code base, 3 means Gamma, 4 means file, and substrate 1 and 2 mean Lorentz and Gauss. Nobody can tell which distribution a number means. Replace these magic numbers with named values so the meaning is clear and stays consistent everywhere.

In the D-distribution routine, I check `C.Target->SubstrateRoughness != 0` to decide between the alpha distribution and a single pass. Before recursing, I also set `layer->LayerRoughness.RoughnessType = 0` so the varied layer is treated as smooth. The alpha routine sets `SubstrateRoughness = 0` so the inner call does not recurse again. All of these 0s mean "no roughness". Elsewhere the same fields take 1, 2, 3 and 4 for Lorentz, Gauss, Gamma and file. Those codes are easy to mix up because the substrate form maps radio items to codes in a non-obvious order.

I will use the named constants that the target, form, COM family and IDF reader switch to: `SubstrateRoughnessNone` and `RoughnessTypNone`. The constants keep the same integer values, so behaviour must not change. The restore objects still put back the old D, type and NdO. A test can pin this down: the spectra with and without substrate or layer roughness should stay identical. One spot probably still needs a look. The roughness form's `type != 0` check stays numeric and could use the constant too.